When you tab through versions of a package after `composer require name:` in bash, the versions come out alphabetically sorted instead of newest first. Users should see them in the order tabrake already produces (constraints, then releases newest first, dev branches last), as zsh already does.

The engine already orders version candidates with constraints first, then releases newest first, and dev branches last. The engine tests for versions list them that way. The trouble is that bash shows whatever it is given in its own sorted order, so `\~1.2.0`, `^1.2`, `dev-main`, `v1.1.0` and the rest come out alphabetical. zsh is fine because it reads the kind from its header. So bash and probably fish need a signal that this list must not be sorted. The run_shell_request path only returns 0 after writing the candidates, so I will use a new exit status, next to kExitNotMine and kExitDirectories.

I prefer a distinct status to reordering or tagging lines in the output. The status leaves the lines as they are and lets the shell function decide how to show them. In run_engine I want the in-order status only for NameKind::kVersions, and only when the shell is not zsh. For zsh, kCandidates stays. The zsh header handling also has to treat the new status as offered, so the header goes before the lines. The README claim test lists exit statuses, so it has to include the new one. The bash script probably needs to turn off readline's sorting when it sees that status, and that part still needs a look. The bash test should check the exact listed order: `^1.2`, `\~1.2.0`, `v2.0.0-beta1`, `v1.2.0`, `v1.1.0`, `dev-main`.